The sources no longer match the project's formatting style. Lines are wrapped well short of the wider limit, short single-statement loops are split over two lines, and trailing comments have two spaces before the `//`. In this test file, the `DescribeReminder` check and one long table entry are wrapped unevenly. The goal is for a format pass to produce no changes, so later diffs show only real edits and no whitespace noise.

This test file is wrapped for a narrower column than the current style uses. In `expectDescribed`, the `EXPECT_EQ` around `model.text.DescribeReminder(...)` breaks its argument list partway through, after `c.fullNames`. The "as many names as there are" entry in the table of `OtherNotesNameTheirSubjectAndPeople` is also too long for one line, and its fields are wrapped inconsistently. Nothing here is a logic problem. The formatter simply rewrites these lines differently. I'll lay out the `EXPECT_EQ` the way the formatter wants, with the whole `DescribeReminder` call on its own line. The oversized initializer gets one field per line, which matches how the formatter breaks a braced list that doesn't fit.

I am reformatting by hand to the formatter's output rather than switching off formatting around the tables, because the formatter should stay authoritative. The same reflow touches other files too: one-line `for` bodies, single-space trailing comments, the `DescribeReminder` definition in the reminder text code, `struct stat info { }`, and rewrapped long `EXPECT_EQ` calls. Behaviour stays the same. No test needs to change in meaning: the existing cases, such as "Picnic (John S., Mary s., Ann L., Bob K., Émile Ø.)", should still pass unchanged, and a format check should then report nothing.